Opening a save state hands the window three loose pieces: a result that is either the amount or a failure, the raw money field written into a separate integer, and a second call the window must make itself to learn what Save will then do with that file. Each caller has to put these together, and the amount on screen is updated by hand. That is easy to get wrong. Open should apply its own rules to the shown amount and return, in one answer, the failure if any, where the shown amount went back to, and what Save will do afterwards.

Today `openMoney` takes the path and a `std::int32_t &stored`, and returns `Result<std::int16_t, CommandFailure>`. It opens the money field for reading, reads it, copies the value into `stored`, and then checks `isMoney`. An out-of-range value is still copied but comes back as `AmountOutOfRange`. If the open or the read fails, `stored` keeps its old value. The permission and protected-file tests then call `saveStillWritesAfter(read.failure(), path)` themselves. So the window has to juggle the returned amount, the out-parameter, and the Save question, and it also has to update the amount it shows on its own.

The cause is that one function does two jobs. It reads the field, and it also decides what Open means for the display. I will split these. `readMoney(path, system)` only opens and reads, and returns `Result<std::int32_t>` with the raw value, in range or not, or the file failure. `openMoney(path, MoneyAmount &amount, system)` builds on it and returns an `Opened` that holds the optional failure, an optional `AmountBack`, and the `SaveAfterRefusal`. I could keep the out-parameter and only add a Save field, but then the rule for what is shown would still sit with the callers. Passing the `MoneyAmount` puts that rule next to the reading.

There are three cases. If the read fails, the result carries that failure, `shownBack` comes from `amount.refused()`, and `saveAfter` comes from `saveStillWritesAfter`. If the value reads and `amount.opened(*read)` accepts it, the default `Opened` comes back with no failure. Its `saveAfter` is `WritesNothing`, which only matters after a refusal. If the value is out of range, the result is `AmountOutOfRange` with that value, no `shownBack`, and `saveAfter` for that failure. I am relying on `MoneyAmount` keeping the raw value while showing 0. That behaviour lives elsewhere and needs a check: the tests expect `lngGold()` to equal the raw value and `value()` to be 0.

The short-file test changes meaning. A file that can still be read now makes `readMoney` succeed with 0x04030201, because range is no longer its concern. An unreadable one still fails with `TooShort` and must never be read. The missing-folder, sparse-file past 4 GiB, and most permission tests move to `readMoney` with no other change. The header's Open comment needs rewriting. `saveMoney` seems to be moving to `readMoneyText`, which is worth checking alongside.

The tests should pin several things. For every byte pattern, `lngGold()` must equal the four signed little-endian bytes. `value()` must be the amount when it is in range and 0 when it is not, and `opened.failure` must match in each case. For read-only and protected files, `opened.saveAfter` must equal the expected value without the test calling `saveStillWritesAfter` directly. The open-call log for a short file must stay unchanged.